Drawing many values below a small bound uses more engine words than it needs. Today a batch's bounds may multiply to at most 2^48. Allowing larger batches per word would cut engine calls, and those calls cost more than the arithmetic that splits a word. The rejection rate should stay documented and small.

The batching logic puts up to kMaxBatch values below `bound` into one engine word. It keeps adding values while their bounds multiply to at most 2^48, and never more than `most`. That cap keeps rejection to at most one word in 2^16. With the dialogue's largest pool, 132, a batch is six values, with a product of about 2^42.3. But an engine word costs more than the multiplications that read a batch off it. So I want to raise the product cap to 2^56 and accept more rejections in exchange for fewer words per value.

A batch is rejected with probability below its product over 2^64. At 2^56 that is at most one word in 2^8. For the dialogue's pools, I work it out as one in 2^8.5 for 72 with nine values, and one in 2^14.7 for 132 with seven values. The constant that sets the product limit, and probably the code that builds the batch table, still need changing to match the comment.

kMaxBatch stays at 16, so small bounds remain limited by it rather than by the product. I need to check that the product is still computed without overflow near 2^56. Tests should check these things. Batch sizes for 72 and 132 should be nine and seven. No product may exceed 2^56. Output should stay uniform, and the fallback at `most` should still work.